The game reads the length of its WAVE files to time its sequences, and the sound meter reads their samples. Neither reader is tested on anything but the game's own sounds. I want both pinned against the files they may actually meet: extra chunks, data sizes that are wrong or left unset, cut-off headers, formats the meter cannot read, and missing or empty files. Each should give the right length or nothing, and never read past the end. The meter should also refuse input it cannot measure. The poll's closing-cue timing should be checked as the game plays it, not in this file.

Right now this file only checks the shipped sounds. It loads each one, looks at peaks and loudness over time windows, and in the poll test calls strongestOnset after the empty graph, expecting the closing cue within 0.1 s of kPollBarsAtMs. The parsers those checks depend on are exercised only through well-formed files: readWavInfo for the game's durations, readPcm16 and wavDurationMs on disk, and measureLoudness, quietStretches and strongestOnset in the meter. A WAVE header is the part of this code that takes bytes from outside, so that is where I want the cases written down.

I won't add fixture files. I'll build the bytes in memory from a shape, using wavBytes and putLittleEndian from the test support header, and fill the data with silence for a given frame count. Then I patch single fields at fixed offsets: 4 for the RIFF size, 8 for the form type, 12 for the first chunk id, 16 for the fmt size, 28 for the byte rate. Before parsing, each buffer is copied into a vector of exactly its length. That way a read even one byte too far lands outside the allocation, and a sanitizer build reports it instead of the read going quietly into spare capacity.

These cases should parse:
- A LIST chunk of odd size placed before the data. Its pad byte must be skipped, and dataOffset must come out as 44 plus the chunk's length.
- An ADPCM-like format whose claimed byte rate, not bits times channels, sets the duration.
- A data size claimed far beyond the file, one of 0xFFFFFFFF as a streaming writer leaves it, and one of zero. In all three the length comes from what the file really holds.
- A RIFF size of all ones.
- A header with no frames, which is a valid empty sound of 0 ms.

These should give nothing:
- Every strict prefix of a bare header.
- RIFX, a form type other than WAVE, a sample rate of zero, and zero channels.
- A data chunk with no fmt chunk before it, and an fmt of only 8 bytes.
- A junk chunk whose size is near 4 GiB. Adding that size must not wrap the walk back into a loop or a read past the end.

On disk I want the two readers set against each other. readPcm16 should return samples only for 16-bit PCM: two frames of 0x4000 and 0xC000 must read as 0.5 and -0.5. wavDurationMs should still give 2 ms for 8-bit PCM and for format 3, since the game needs only the length. If the file is cut one byte into its second sample, both should report one sample and 1 ms. Plain text, an empty file, a missing file and an empty path should all give nullopt from both.

For the meter, measureLoudness should refuse a sample count that is not a whole number of frames, zero channels and a zero rate. quietStretches with zero channels should be empty. strongestOnset should find nothing in silence or over a range whose end is before its start. Silence itself should measure as negative infinity LUFS, not NaN or a refusal.

Two smaller changes go with this. The shortSounds helper has a single caller, so I'll fold it into SoundAtOnceAndEndInSilence. I'll also take the closing-cue assertion out of the poll test, rename the test to match what is left, and leave a comment saying the cue on the bars is measured as the game plays it by game/check_e2e_sound.py. I still need to confirm that script really covers the cue before I drop the check here. The empty-graph loudness check stays.